When a collection is exported to text, the music file names are written exactly as the collection stores them. Those names are relative to the collection's own folder. If the text is written to a different folder and then imported into another collection, the imported rows point at tunes that are not there. Exported names should point to the same files when read from the text's folder. Imported rows should then open their tunes from whichever collection they land in.

Right now `CollectionModel::RecordsToLines(true)` writes each record's `m_musicFile` unchanged. `Import` then reads the lines back unchanged too. The round trip in this test only passes because it compares the raw lines rather than the files they resolve to. The real problem is that a stored music file name only means something relative to its collection's folder. Export and import have to translate it. On export, I rebase each name from the collection's folder to the folder of the export target. On import, I adopt each newly added row's name from the text's folder into the importing collection's folder. Only rows added by this import should be touched, so I record the record count before `LinesToRecords`. Any translation should go through the existing `MusicFilePath` helpers so that full paths and empty names stay as they are. Callers that pass no text folder should keep the old plain output.

The existing export test needs updating. In the fixture, the text lands one folder away from the music, so the written row now reads `../Music/Jig.vt3` instead of `Jig.vt3`. Comparing raw lines after import no longer makes sense, because each collection names its files from its own folder. Instead the test should check that every field except `m_musicFile` matches row by row, and that `ScorePaths` on both collections resolve to the same files. The existing checks that imported rows are unselected and that the document is marked modified stay as they are.